Engineering-notation labels on diagram plots come out differently depending on the machine's locale: under a locale that uses a comma as the decimal separator, the mantissa is printed with a comma. Labels should always read the same, with a decimal point, so plots and reports stay consistent.

EngText scales the value into a mantissa with an SI prefix and then formats it with std::snprintf using "%.4g" followed by the prefix from kPrefixes. snprintf follows the process's C locale. Once something in the application changes that locale to a user locale, a value like 1.5 kilo can be written with a comma instead of a point. The report code and the kernel's engineering formatter have the same problem, and I am moving all of them onto the shared numbers helpers in qor/platform/number_text.h. That gives one place that defines how numbers are written.

Here I replace the buffer and snprintf with numbers::general(mantissa, 4), keep the kPrefixes lookup as it is, and drop <cstdio>. I still need to check that general matches "%.4g" for trailing zeros, negative mantissas, zero, and any switch to exponent form. A test should set a comma-decimal global locale and check that EngText keeps the exact "%.4g" text followed by the right prefix.